Much of the program still shows English or Malay whatever language is chosen. This includes the tray menu, the duration, alarm-time, sound and muazin choices in the notifier settings, and the enquiry types in online support. The share mail speaks of Windows only. The help, map and sound-failure texts are fixed too. The English catalogue gives its prayer notices in Malay, and Malay dates come out in English order ("Ogos 1, 2017"). Every user-facing text should come from the chosen language's catalogue, and Malay dates should read day, month, year.

Right now several widgets fill themselves from string literals. The notifier panel builds its duration, alarm-time, sound and muazin combos from fixed English lists. The online-support dialog offers four placeholder enquiry types that its own comment calls "the same in every language". The share link hard-codes a Malay subject naming Windows. The catalogues themselves bake in a rule that notices are Malay everywhere: today's fixedTexts test demands "Waktu " plus the slot name, and the Malay on-time and before-time messages, from the English catalogue as well. Translation cannot reach any of these texts because they never pass through Language.

The fix is to give each of these texts a key and have the widgets look the key up. For combos whose entry index is the stored value, the keys go in a fixed order and the texts are set by position. That keeps the stored values and the selected entry intact when the language changes, and no change signal fires. I prefer one key per entry over a single joined string per combo. A joined string would tie translators to a separator, and it would hide a missing entry.

In the language tests, the full key list has to grow to match. There are six per-slot message keys for Imsak, Syuruk and Duha, on time and before time. There is a block for the tray, durations, alarm times, sounds, muazins, sound failure, the other-zone entry, enquiry types, online-support copying, dialog close, product name, share subject and body, update offline, map, help and the date format. By my count that is 69 keys, so the size check goes from 277 to 346. fullKeySets still demands the exact list in document order for each full catalogue. A key that is missing or out of place therefore shows up at once.

fixedTexts needs rewriting. Prayer names stay equal to the slot names in all three catalogues. The "Waktu" notices and the Malay messages stay pinned for the Malay and Indonesian catalogues only. For English I want a check that the notices really are translated: every key beginning with "Notification." must differ between English and Malay, reported with the key name on failure. Notification.Imsak is the one exception I allow, and I'll look at why the English text may match there before settling it. The per-slot message keys start with "Notification." too, so the check covers them.

Dates are the other piece. The new DateTime.DateFormat key lets a catalogue set its own order. The Malay case then becomes a day-first date, and I'll pin it with a December date so the month name is also tested: "7 Disember 2026". Indonesian does not get its own order in this work. It should fall back to the default month-day-year order while still using its own month names, so "Agustus 1, 2017". Naming that row "no order of its own" makes the fallback deliberate, not something that happens by accident. The rows for the invalid date and for 30 February stay as they are.

Outside this test, the catalogue files need every new key with real texts in each language. The Indonesian key list probably needs checking against its own expected list. The main-window tests need to expect the share subject to name the running platform, which should never be empty. They also need the tray menu to follow the chosen language, and a sound failure to be reported to the user once, not on every retry.